Text files that other editors have saved are misread. Everything is decoded as Windows-1250, so a UTF-8 file, with or without a byte-order mark, or a UTF-16 file shows garbled Polish letters. A leading mark can also hide the first section. Names read from files or typed in keep their surrounding blanks, tabs and control characters, so they fail to match. Such files should be read as the text they really contain, and names should be compared without that surrounding noise, so that files made elsewhere work like our own. Our own Windows-1250 files must read exactly as before.

Right now the code page module only converts in two directions. toAnsi turns text into bytes, and fromAnsi turns bytes into text by mapping each byte: below 0x80 it keeps the byte, and above that it uses the upperHalf table. No step looks at what the bytes actually are. So a file that starts with EF BB BF gets three junk characters in front of its first line, and UTF-8 Polish letters come out as pairs such as "ĹĽ". That cannot be fixed inside the table. A decision has to be made about the encoding before anything is decoded.

I plan to split this into a small detection step and a decoding step that uses it. A byte-order mark settles the question at once: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, I treat the data as UTF-8 only if it contains a byte at 0x80 or above and passes strict validation with isValidUtf8. Everything else stays Windows-1250, including pure ASCII and empty input, so our own files keep the path they have always used. I choose strict validation over a scoring heuristic because Windows-1250 text almost never forms valid multi-byte UTF-8 by chance. The one case I accept as a cost is a short Windows-1250 string whose bytes happen to pair up, such as D3 9C. I want a test to record that behaviour on purpose, so nobody mistakes it for a bug later. fromAnsi will take a QByteArrayView so the decoder can pass slices without copying.

There are several edge cases the tests should fix in place. If a UTF-8 mark is present, it wins even when the bytes after it are broken, and the broken part becomes U+FFFD rather than falling back to Windows-1250. A mark on its own decodes to an empty string. UTF-16 with an odd trailing byte ends in U+FFFD. For that I use a stateless QStringDecoder, which flushes the dangling byte instead of dropping it silently. Some sequences are ones a strict reader refuses: a truncated lead byte, overlong C0 AF, an encoded surrogate, and one valid pair next to a lone Windows-1250 letter. All of these must be detected as Windows-1250 and decoded byte by byte.

Trimming is the second need. QString::trimmed is the obvious tool, but it is wrong in both directions here. It leaves STX, ETX and ESC in place, and those arrive from scanners and pasted codes. It also removes U+00A0, which for us is real text. So I trim only code points up to 32 at both ends and leave the interior alone, tabs included. A string made only of such characters becomes empty.

In the test file I add data-driven cases for both functions. Each case checks detectEncoding and decodeText separately, so a wrong guess and a wrong decode fail visibly on their own. The Encoding column needs the enum to work as a QTest column type, and I still need to check that it is registered as a metatype. I also bring in Qt::StringLiterals for the u""_s literals.

Beyond this module, the INI reader probably has to switch to the new decoding. It needs line splitting that accepts CR-only endings, and it needs trimming of section and key names. It should also reject names that cannot be written in the code page. Saving should still produce Windows-1250 with CR LF. I will cover those in the INI file tests rather than here.